This file, like several others in the project, does not match the project's automatic formatting style. Brace-initializer lists are wrapped and aligned by hand, so running the formatter over the source produces a diff, and every later edit picks up unrelated whitespace noise. I want the code brought in line with what the formatter produces, with no change in behaviour, so that a format check comes out clean and future reviews show only real changes.

Today tipoServ builds its checkbox-to-code pairs in one long, bin-packed initializer that wraps only near the end. PreviewRequest::FromFilter lists its nine initializer values one per line. Arguments lays out its RemoteArgument entries in two hand-aligned columns whose padding does not match the formatter's alignment. None of this is wrong at run time. It is only layout that the formatter rewrites each time it runs, and the same mismatch shows up in other files: template spacing, breaks before && and + operators, and long QStringLiteral calls and chained calls.

I run the formatter and accept its output rather than hand-tweaking the spacing. Any manual touch-up would be undone the next time the tool runs, and the point is that the tool, not a person, owns layout. For tipoServ the result is one pair per line. For FromFilter the values are packed three to a line with column alignment. For Arguments only the inter-column padding shifts by a character. I don't try to argue a line either way against the tool's choice.

The risk in a pure reformat is an accidental semantic edit. PreviewRequest is built by positional aggregate initialization, so the order of dayOf, tipoServ, the Cliente and Empresa fields, situacao and sitNF has to stay exactly as it is. The same goes for the order of RemoteArgument entries, because the remote call presumably binds them by position. The codes "5", "6", "3", "1", "2" must stay paired with the same checkboxes. Existing tests should pass untouched. The useful check is that the formatter, run again, reports no differences in this file or in the others being reformatted alongside it.